After a flash chip is identified, the tool gives no sign of which parts of its catalogue entry come from a datasheet and which are taken from other programmers' tables. The user should be told, in German, which facts are unconfirmed. This should happen both for an identification-only run and before a flash action, so they know how far to trust the entry.

Right now RunFlashPath calls DetectChip and returns kStatusFailed if nothing is chosen. If args.f_id is set it returns kStatusOk straight away. Otherwise it prints a newline and hands chosen->info to RunFlashAction. Nothing about the chosen row's reliability reaches the user. The catalogue row is gaining a confirmed FactSet, plus a helper that turns the missing facts into a German phrase, so the note can be built from the row itself. In this file I only need to call a small note function, kept in its own cli header, at both exits. For the identification-only path I pass true, and for the action path false, after the blank line, so the wording or placement can probably differ.

For edge cases, a fully confirmed row yields an empty list, and then the note should print nothing. The tests pin the phrase joining: one fact, two joined with "und", and all four with commas and a final "und". A note-level test could probably also check silence for kAllFacts.